Running a saved project with -conv alone should convert the already saved pages' links for offline browsing without downloading anything. Today the CLI refuses with "link conversion is not part of this build yet" and exits with status 2. Users who turned link updating off, or who just want to fix links in an existing copy, have no way to do that without a fresh download.

In QNCliRun::Run, the kDownload case checks for project mode with convert set and download not set, prints the "not part of this build yet" error and returns 2. In every other case it calls Download(). Conversion now exists on the storage side. I plan to give -conv alone its own path, ConvertOnly(). It calls session_.ConvertLinks with the program folder and the built-in "Converting Links..." string (id 55519), finishes the output, saves the project, and returns 1 with a count message when some files fail. A failed save still returns 2. I keep this out of Download() because Download() waits on a download state and exits on completed or preview-completed, and none of that applies here. The help text should also say that -conv converts even when the project does not ask for it, and that exit status 1 means a page could not be converted.

The test builds a two-page site and saves a project with QN_UPDLINKS=0. It first confirms that index.html still holds an absolute "http://" link. Then it runs the project with -conv and checks three things: the exit status is 0, index.html now reads exactly `<a href="about.html">a</a>`, and the server's request count is unchanged, which proves no download ran.